When a table is flushed into a directory where no new file may be made, the flush journal cannot be created. The failure is then reported as a generic write error naming the table file. It should instead be reported as a missing-write-access error naming the journal. The table must stay unwritten, and a later flush must succeed once the directory accepts files again.

Today TTdbFlushJournal::Write reports a failed CreateFile through RaiseInOut, just like a failed write. WriteFilesAsOne catches that as a plain Exception, logs it and raises kTdbErrWriteFile with FFileName. On top of that, Flush's std::exception handler ignores whatever code the error carries: it always sets FWriteError to kTdbErrWriteFile and returns -kTdbErrWriteFile. So a directory without write access looks like a disk fault on the table itself. I'll have Write throw EdwFileCreateError, with the file-system message, when the journal file cannot be made. I'll catch that in WriteFilesAsOne ahead of the general Exception handler, log it, and raise kTdbErrNoWriteAccess naming FlushJournalName(). This is more exact than matching on message text.

Flush must then pass the real code through. I'll take the result of FServices.SetLastError(e), return it, and store its negation in FWriteError. That relies on SetLastError returning the negative engine code, which still needs a look. The journal's header comment should say which error comes from creating and which from writing. The test file system gains a createsRefused switch. The test should pin down four things: Flush returns -kTdbErrNoWriteAccess, the last error mentions T.tdbj, the files are byte-for-byte unchanged, and after the switch is cleared a second flush succeeds and the reopened table audits clean.